Checking a node list with hundreds of dead or unmeasured hosts for lagging hosts is slow. Each host triggers a full scan of every node to find a reference speed, even though such hosts can never count as far behind. That work should be skipped so large manifests stay cheap.

Today `IsFarBehind` computes both `MeanSpeed(host)` and `ReferenceSpeed(host)` before it looks at anything. Only after that does it check `mean > 0.0` and compare `mean * max(slowRequestFactor, 1)` against the reference. The comment I want to add says the reference lookup scans every node. So for a list full of dead or unmeasured hosts, each call pays that full scan and then throws the result away, because the mean is not positive. That makes the overall check roughly quadratic in the node count.

The fix is to return false early when the mean is not positive, and to ask for the reference speed only for measured hosts. I write the guard as `!(mean > 0.0)` so that a NaN mean also returns false, just as the old `mean > 0.0 &&` did. The result stays exactly the same for every input. An alternative would be to cache the reference speed, but that needs invalidation and is a bigger change than reordering the check.

`IsFarBehind` is not const, so `ReferenceSpeed` might have side effects, such as caching. It still needs a look whether skipping that call changes any state.

A test should pin down three things. A zero-speed host is never far behind. A measured slow host is still flagged. And a dead host does not trigger the reference computation.